Track and sequencer state is read and written from both the message thread and the audio thread as plain fields. Examples are the track parameters that MIDI controllers change on the audio thread and the sequencer's current pattern, variation and step. These are data races. The shared state should be made race-free without adding locks to the real-time audio path.

SequencerTrack's parameters are plain int, float and bool fields. The header comment says the message thread edits them directly, but MIDI controllers also change them on the audio thread. That makes these fields a genuine two-thread data race. Wrapping each shared parameter in RelaxedAtomic removes the race without a lock on the audio path, and relaxed ordering is probably enough because each value is independent. The controller numbers are set only before processing starts, so they stay plain, and so do the voices and the play-style counters, which belong to the audio thread. The sequencer's currentPattern, currentVariation, currentStep, maxSteps, maxVariations and nextPattern appear to be atomics as well.

Once those are atomic, passing them straight to juce::jlimit fails template deduction, because the other arguments are int. That is why trigger needs an explicit .load() on currentPattern, currentVariation and currentStep, why getStepVelocity needs the same, and why clockTick needs it on maxSteps, maxVariations and nextPattern. Other call sites that read these members, and the RelaxedAtomic conversions, still need a look. A build is the main test, plus checking that trigger still indexes steps correctly.